The picture reader refuses OS/2 bitmaps and OS/2 bitmap arrays. It also refuses bitmaps that carry a whole PNG or JPEG inside them. PNGs and JPEGs themselves go through Qt's generic reader, which gives us little control over how they are decoded. Users want these files to open. The header comment for readPicture should then describe accurately what is read and when each kind of failure is reported.

Today readPicture(QIODevice&) reads Windows bitmaps and GIFs with our own decoders and hands PNG and JPEG to Qt's reader for that format. The doc comment promises that cut-short files are refused before the picture is allocated. I am moving PNG and JPEG onto libpng and libjpeg-turbo, so we get our own limits and row-by-row narrowing of 16-bit channels. Bitmaps also gain OS/2 variants, Rle24 and the first bitmap of a bitmap array, as well as embedded PNG/JPEG pixels via readEmbedded. OS/2 Huffman 1D I still refuse, because nothing settles how its first run's colour or its row ends are meant to be read.

The comment has to change with this. A streamed PNG or JPEG cannot be checked for length up front, so its truncation only shows while it is being decoded. Beyond-limit files of every kind, and cut-short bitmaps and GIFs, are still refused before allocation. A bitmap array is refused if the first entry is not "BM". Tests should pin down a few cases:
- memory peaks for 16-bit and Adam7 PNGs
- truncated 16-bit data refused
- each new bitmap variant read the same on both dirtied reads

The fuzz seeds should cover them too.